When a virtual video capture device is destroyed, memory for any buffers a program still has mapped is currently freed along with the device. Those mappings should stay valid after the device is gone, as a real process's mmap of a driver buffer does. This matters because a simulation switch can close captures while frames are still held.

Today ~VirtualVideoCapture is defaulted. The State goes away, and with it state_->mappings, whose values are shared_ptr<Memory>. Any Memory that is only owned by that map gets freed, even though the caller may still hold the mapped address and read from it. Elsewhere the bindings now close every capture on a simulation switch but keep the frames they hold readable, so their buffers must outlive the device. I will write the destructor by hand. If mappings is empty, it returns at once. Otherwise it moves each mapping's Memory into a function-static vector that is never freed, reached through a pointer to a heap object and guarded by its own mutex, so leak checkers see it as reachable rather than leaked.

The other route would be to free the memory on munmap after the device is gone. That needs the mapping lookup to outlive State, which is more churn. Keeping the memory for good leaks it for a program that never unmaps, just as the kernel would keep its pages. Whether a later munmap on a dead device is handled correctly still needs a look. A test should map a buffer, destroy the VirtualVideoCapture, and then read the mapped bytes without a fault or sanitizer report.